Several channel-editing forms each turn a frequency in MHz into display text in their own way. The batch form has its own local helper. The frequency editor has a private helper that converts text from the radio's single-byte image encoding to a QString. The FM form chains two shared calls together. These all do the same job, but they can drift apart, so a formatting fix made in one place could miss the others. Frequencies should read identically on every form, with one place deciding how they are shown.

The batch form has a file-local FreqText(double) that wraps FormatFreq's std::string with QString::fromLatin1 and feeds it into the start-frequency and step edits. The frequency editor has its own FromImage, which also uses fromLatin1 but passes an explicit length. It uses FromImage for frequencies and also for tone names. The FM form already calls the shared FromImageText(FormatFreq(...)). So there are three spellings of one conversion, and the behaviour matches only because each one happens to do the same thing.

I want a single shared FormatFreqText(double) returning a QString, placed next to FromImageText and ToImageText, and every call site should use it. I'm choosing this over simply making the batch form call FromImageText(FormatFreq(...)) because nearly every caller wants exactly that pair. Having one name keeps the formatting and the encoding choice in one spot. The tone names in the frequency editor don't go through FormatFreq, so I'll switch them to FromImageText, and then the private FromImage can go too. After that, FreqText and FromImage have no remaining users, and the anonymous-namespace helpers in both files shrink.

The new helper has to behave the same as the old Latin-1 path, or displayed text could change. FromImageText is probably fromLatin1 too, but that still needs checking. A small test should pin down that FormatFreqText matches FromImageText(FormatFreq(x)) for typical values, zero, and the kNoFreq-derived band edge. That covers all three forms, including the FM channel grid, which leaves a cell empty when the value is not above zero.